The fast NTFS scan tests create, mount and scan two separate volume images. One covers deleted files that come back under their names and paths. The other covers files whose parent directory record is gone, reused as a file, deleted, or caught in a parent loop. Each image costs a mount, a write pass and a full scan, so the suite is slower than it needs to be. Both scenarios should be checked on a single volume with one scan, keeping every guarantee the two tests make now.

There are two tests today. DeletedFilesComeBackByteExactWithNamesAndPaths builds vol.img with root files, a Docs tree and a live-only Other directory, then scans it. It asserts the root holds exactly four nodes and takes Docs as root.back(). FilesWhoseDirectoryRecordIsGoneGatherInLostFolders builds lost.img. It creates Trip, Moved, Gone, LoopA and LoopB and deletes their files. It then wipes Trip's record, sets byte 22 of Moved's record to 1 so that it describes a file, and makes the two loop directories each other's parent. After that it expects a LostFolder<record> for Trip and for Moved, Gone/d.bin under the deleted directory's name, and inside.bin still listed and recoverable.

Both tests pay for their own volume and scan, and the second one does nothing the first one's setup couldn't also hold. I'll fold the lost-folder scenario into the first test. The directories all go into the same mount. Gone/d.bin joins the expected map directly, because its path survives intact. The files under Trip, Moved and LoopA are written separately, so they can be deleted before the raw record edits. The test also needs the record numbers of Trip, Moved and the loops, captured while the mount is still live. After the mount closes, an NtfsImage block applies the same wipe, flag change and SetParent calls as before. The LostFolder paths can only be added to the expected map once the record numbers are known, so the map can no longer be const.

To keep the setup small I'll give the three lost files one shared payload and drop Trip/b.txt. One file is enough to show Trip's contents land in its LostFolder, and the save check only reads a.bin anyway. Order matters. The expected files are removed first, then the lost files, then Gone itself, so that Gone's record is no longer in use but still carries its name.

The root assertion is the part that breaks. The root now also contains the lost folders, Gone, and probably the loop directory. That makes "exactly four nodes, Docs last" fragile, and it depends on ordering I don't want to pin down. I'll look nodes up by name instead. Other must be absent, because it leads to nothing deleted. Trip's LostFolder must be present with DirKey equal to Trip's record. Docs must be present, and it is taken by name for the later directory-save checks. Those later checks stay as they are.

Only the second test handles inside.bin, and I'll keep its approach. Its path under a loop is not something to pin down. It is found by file name, recovered byte-exact against the lost payload, and erased from the found list. Only then does ExpectRecovered run over the remaining entries against the merged map. The IsHealthy check then also covers the lost-folder files, which it didn't before. AnsiToUtf8 is used for the name comparisons, as the first test does for its foreign file name.

The test should still pin down several things. Deleted files recover byte-exact under full paths, including the non-ASCII name. Wiped and reused parents yield LostFolder<record>, and a deleted parent keeps its own name. A loop does not hang the walk and does not lose the file. Saving a lost folder writes a.bin with the right bytes. The resident record-sector check and the breadth-first directory save remain. The leading comment is updated to describe both halves.